The header comment on the system interface is out of date. It says each platform implements the interface in a single file of its own, but the code is now split by concern under common/system/. The comment should describe the real layout so readers can find each part.

Right now the comment at the top of this interface header says each platform implements it in one file of its own, with common/system_shared.cpp holding what all platforms share. The implementation is being split so that each concern lives in common/system/ as one file per operating system: console_posix.cpp and console_windows.cpp, plus the inputs_*, outputs_*, edits_*, in_place_* and signals_* pairs. Each system's shared helpers go in its own support header. A comment that still points at one file per platform would send readers to files that are not there.

I am only rewriting the prose. I keep system_shared.cpp as the home of the common code and keep the closing claim that nothing else in the suite talks to the operating system. The declarations and includes stay as they are. No test covers a comment. I should still check that the build lists every file in the new layout, and that the file names I cite are the ones actually on disk.